The picture clock that delays decoded pictures behind the packets sent gives times only as floating-point seconds. Callers now need each picture's exact integer microsecond time alongside the seconds, both while pictures lag behind and while draining. Converting seconds back to microseconds can round wrongly.

Today `PictureClock::PacketSent` takes only a packet's time in seconds. `PictureTime` answers in seconds, and `NextDrainedTime` yields only a double. With `Reset(3)`, a picture's time is the packet sent three earlier; when three or fewer were sent, the given time passes through, and draining returns the last up-to-three packets. The file session now records an integer microsecond time per decoded key frame, taken from the packet's pts or falling back to the stream's current time. Multiplying a double back up risks rounding errors, so I carry the microsecond value through the clock in step with the seconds.

`PacketSent` gains a microsecond argument. I add a microsecond counterpart to `PictureTime`, and `NextDrainedTime` fills both outputs. The test should pin down that the microsecond answers track the seconds exactly. This covers the pass-through case when three or fewer packets were sent, the lagged case, and every drained entry.